The analysis panel lists the fits of the selected wind range as text only, so there is no way to see how well a fit follows the measured curve. Add a "Show fits" toggle to the panel that draws the fitted curves dashed over the winds they were fitted to. They should appear on screen over the picture, in print and in exported pictures, and disappear when the panel is hidden.

At present the view draws the selection band over the picture. It never bakes the band into the picture itself, which keeps the exclusive-or curves intact. The window's only hook for this is ShowSelection. Fits belong on that same overlay path rather than in OnDraw, which would spoil the exclusive-or drawing. So I'll give the base view a virtual DrawOverPicture. The window calls it after the band, on a context the size of the picture. I'll also rename ShowSelection to ShowOverPicture, since it now repaints more than the selection. On paper there is no overlay, so OnPrint draws the fits after OnDraw.

The view keeps m_bFitsShown and caches the curves in m_aFitCurves. FitCurvesNow returns nothing unless both the fits toggle and the analysis panel are on. ShowFitCurves rebuilds the curves and asks for a repaint, but it skips the repaint when the curves were empty and are still empty. It has to run when the toggle flips, whenever the analysis updates, and when the panel is hidden. A test should check that the curves are empty with either flag off. It should also check that hiding the panel clears them, and that printing includes them.